The recovery pipeline's first stage takes requests from the extension by polling. When the extension is idle, the stage backs off, and the wait doubles up to 2 seconds. A request that arrives after an idle spell can therefore sit in the queue for up to 2 seconds before the stage picks it up, and a whole disk read can stall on that delay. The extension has a mode in which empty pops wait until a request is queued. When that mode is available, the stage should use it and take each request as soon as it arrives. Extensions without the mode should keep the current back-off behaviour.

Today `RecoveryIOCallWorker::run()` calls the batch source in a loop. On an empty pop it frees the buffer, marks the stage idle, and paces itself: pops 20 us apart (`kFirstWaitSlice`) for the first millisecond, then `backOff` waits that double from `kFirstWait` up to 2000 ms, and every batch resets them. The back-off exists only so the stage doesn't spin. The cost is latency: a request queued just after a long idle spell waits out whatever sleep is in progress. The extension can block inside the pop itself, so the stage only needs to sleep when that mode isn't available.

I'll add a second, optional callable next to `BatchSource` that asks the source to switch to waiting pops and returns true when they now wait. The single-argument constructor supplies one that calls `IOController::setBlocking()` and then reads the mode back with `getBlocking`. It trusts the mode only if both calls succeed and the read-back reports blocking. `run()` calls it once at the start and logs which mode it got. I'm not dropping the back-off. An extension without the mode, or one that accepts the request but still returns empty pops immediately, would otherwise spin. So an empty pop skips the back-off only when waiting is on and the pop itself took at least 1 ms. In that case the loop resets `idle` and `wait` and pops again at once. A fast empty pop still goes through the existing back-off path, so the stage can never busy-loop.

Other code has to change too. `IOController::popRequests` currently holds `m_mutex` for the whole pop. A blocking pop under that lock would block the reply calls that make readers queue requests, so nothing would ever arrive. The pop therefore has to release the mutex while it waits, keeping a count of pops in flight. `close()` must then wait for that count to reach zero before tearing down the connection. While a close is pending, and once the controller has stopped, pops go back to running under the mutex. The header comment should describe both modes.

The test needs a source that returns immediately until it is asked for waiting pops, and after that blocks on a condition variable until the test queues a batch or releases it. The test should check that the first pop is waiting, queue a batch and see it collected, then see the next pop begin and wait with no back-off in between, and do this twice. After that it aborts, releases the source, and checks that the two offsets arrived in order and the context status stays empty.